The score can be saved or exported to MusicXML, but it cannot be put on paper. Users want two new File menu entries: "PDFに書き出す" to save the score as a PDF file, and "印刷" (Ctrl+P) to open the system print dialog with a page range. Paper output should look like the staff on screen, using the chosen name and marker options, but without the selection, the hover or editing-only marks, and with every part shown.

Right now the main window model draws the staff in separate pieces, drawBarNumbers and drawControlChanges among them. All of them paint straight into the on-screen view, so a printer or PDF writer has nothing it can ask about how the staff should look. I am replacing those two methods with a single description of the look. paperLook is a public const function that builds a StaffPageLook from the bands' parts and the menus' choices for names and markers. It leaves out the selection and shows every part as it is. staffLook builds on paperLook for the page in view, adds the division lines while playback is stopped, and limits the output to the parts that sound. The note display then adds the selection. Because both the screen and paper start from the same base, the two cannot drift apart, which would happen if the printer code rebuilt the look from the menus on its own.

The two menu items, exportPdfMenu and printMenu, go between exportMusicXmlMenu and quitMenu. FileCommands calls paperLook when it hands work to the window system. A test fake should record every look it receives. The tests should check three things: the recorded look has no selection even when notes are selected, it keeps muted or hidden parts, and print receives the song's page count from the A4 layout.